Our test host's view container tells every plugin GUI that it is of no known type, even on Windows. There its pointer is the parent window handle, so Windows plugins cannot tell what they were given and cannot attach their editor. On Windows the container should report an HWND, as real hosts do.

HostViewContainer always answers GetType with AAX_eViewContainer_Type_NULL. That fits Linux, where GetPtr holds an X11 Window ID and AAX has no X11 type. The host is now being ported to Windows: the module loader gains LoadLibrary/GetProcAddress, and the plugin side's editor opening moves behind a shared helper. On Windows, GetPtr holds the parent HWND. A plugin that checks the container type before treating the pointer as an HWND would see NULL and probably refuse to open, or guess wrong.

I'll pick the answer at compile time under _WIN32 rather than store a type beside the pointer. The platform settles what the pointer means, and the constructor keeps its single argument. A null window still returns null from GetPtr whatever the type. I'll update the class comment to cover both platforms. A test should open the editor against a Windows container and check that GetType returns the HWND value while Linux still returns NULL.